Claiming pushed (staged) profiles into a user's store only tells the caller which names it took. When a claim stops partway, because the store is full or a profile's values would be refused, nobody learns why. A user who then connects to that pushed profile by name gets a bare "not found". Claims should check profile values the way an upload does. They should report the reason they stopped alongside the names they took, so connect can explain itself. The staged-profile tests must keep passing under these stricter checks.

Right now `claimStagedConfig(user)` returns a plain list of the profile names it sealed into the user's store, and this test file asserts on that list directly. A save that fails leaves the staged file in place and simply leaves the name out of the list. That is all the caller can see. In cmdConnect the return value is thrown away entirely, so a connect by name to a staged profile that did not fit reaches the generic "Profile '…' not found." branch.

I want the claim to give back two things: the names it took, and an optional refusal saying why it stopped. That makes the result a small outcome type with `claimed` and `refusal` rather than a bare vector. I considered throwing on the first refusal, but that loses the names already claimed, and those are real state changes the caller needs to know about. An out-parameter would also work, but every caller would then need a second variable just to ignore it. A struct lets callers that only care about names write `.claimed`, and lets cmdConnect check `claim.refusal` and say "Could not claim the pushed profile … : <reason>" when the requested name is still staged.

Once claims check values the way an upload does, this file's fixture stops working. Its `profileText` currently uses `PrivateKey = a` and `PublicKey = b`, and those would now be refused, so every test that expects a claim to succeed would fail for the wrong reason. I'll replace them with key strings an upload would accept and add a short comment saying why the values matter. The AllowedIPs line stays as it is. The limits test file has the same fixture and gets the same replacement.

Every call site in these tests moves to `.claimed`. That covers sealing into the user's store as managed, the next user finding nothing, replacing an uploaded profile and making it managed, and two names that sanitise alike both being claimed. The expectations themselves do not change. For the unreadable master key case, `.claimed` should still be empty and the staged file should still exist. Other tests probably also reach into `claimStagedConfig`; the concurrent claims test in the config manager suite at least needs the same `.claimed` access, and I still need to check for any others.

The edge case that matters most is the full store, and it lives in the limits test. There, a claim takes what fits, stops at the first profile that does not fit in listing order, and leaves everything after it staged. The refusal carries the store's "at most 1000 profiles" message. The assertion therefore cannot assume exactly one profile stays staged. It needs to check that exactly one of a and b was taken, that claimed plus staged still adds up to three, and that the next account claims whatever is left. The profile names in this file's tests are unaffected. The full-disk test expects `saveStagedConfig` to return its write error ("No space left on device") rather than fail quietly.

For tests, this file should pin down that successful claims keep returning the same names and the same managed.json contents as before, and that a failed seal still claims nothing and leaves the staged file. The limits test should pin down the refusal text and the staged leftovers after a partial claim. The connect tests should check that a stored profile with a bad value now fails with the value check's redacted message ("Invalid value for PrivateKey: <redacted len=5>") instead of a parser error.